The document class holds dozens of loose members that together describe the frame of the map being drawn. These include the frame edges as strings and in arc seconds, the map's pixel size and panel top, the scale and reference latitude and longitude, the display mode, the clip index, the map entry fields, and the hit list of drawn points. Because they are scattered across the document, it is hard to see which state belongs to drawing and which to position, pointer or repaint, since those are already grouped. The drawing-frame state should be collected into one named group in the same way, with renderer, view and test code using it through that group. Behaviour must not change.

The document already groups some of its state into named sub-objects: position for the range and map type/frame/mode, pointer for mouse mode and overview origin, repaint for the on-screen flag, spec, folders, registered and latitudeRatios. The drawing-frame state is the exception. It still sits directly on the document, including m_strFrameNorth and its siblings, m_nFrameNorthSec and the other second counts, m_nMapPixelWidth/Height, m_nPanelTop, m_fMapScale, m_fMapScaleY, m_fRefLatitude and m_fRefLongitude, m_strFrameName, m_strMapName, m_nMapDisplayMode, m_nClipIndexMap, m_astrMapEntry, m_fWhiteZoomX/Y, and the hit arrays m_astrHitRecord, m_anHitX and m_anHitY. The renderer writes these while it draws, and the view, the route-area overlay and the tests read them afterwards.

Nothing is broken at run time. The problem is readability. When I look at something like doc->m_fMapScale, I cannot tell it apart from the already-grouped fields, and the document's public surface stays wide. I will follow the pattern the code already uses: a member named drawFrame, holding these fields under their current names. Keeping the m_ names means every use only gains the drawFrame. prefix, so the change is mechanical and easy to review. I am deliberately not renaming fields or adding accessors, because that would mix a behavioural-looking rewrite into what should be a pure move.

Every reference has to change with it. In the tests, that means SheetMapCalls (block heights, frame seconds, the single-sheet map entries, the overlay edges computed from the map pixel width and height, and SetPrefectureExtent). It also means the OverviewFrame tests and the shared helpers ShowTokyoBlock and the hit-list filler. In production code, RouteAreaMaps::IndexPoint reads the scale and reference point, AddShownItem fills the hit list, and DrawRouteAreaMaster writes the "999" terminator and the fixed frame strings. The renderer itself, the view and anything that serializes the document probably touch the same fields and still need a look. The compiler will flag every stale access once the old members are gone, so the old names cannot survive by accident.

Initialization needs care. Wherever the document currently gives these members their starting values, the sub-object must give the same ones. That covers things like the hit-list sentinel and the array sizes behind m_astrHitRecord, m_anHitX and m_anHitY, which are indexed up to a count bounded by kMaxShownRecords in AddShownItem. If the document is reset or copied anywhere, the group has to be included in that. I also need to check that no field I move is really position or pointer state. m_nOverviewOriginX stays in pointer, and the m_nRange*Sec fields stay in position, as the tests already use them.

Reformatting along the way is harmless. The longer names push a few expressions in IndexPoint and AddShownItem over the line limit, so they wrap differently, but the arithmetic is unchanged. That includes the truncation of (m_fRefLatitude − latitude·10000)/scale, the division by the latitude ratio, and the addition of the overview origin.

The existing tests are the right guard, and their expectations must stay the same, with only the access path updated. That includes the panel-top formula built from scaleY, the frame seconds per frame and mode, the prefecture extents (scale 1000/15 and then 15, reference latitude 460000 and 380000, the name "北海道", and "34.15000" staying put for index 47), the overview band values, and the "999" terminator at index 3. If they pass unchanged, the move kept behaviour intact.